Read-only callers, such as the maintenance API, must take the account board as non-const just to look up a record by key. Separately, a save should tell the change observer whichever way it is reached, not only through the list's own save method.

Today TWIWOList hides the base saveToFile with its own version, which calls Base::saveToFile and then changeObserver_. The notification therefore depends on which name the caller reaches. A save made through the base, or from base code, probably skips the observer. I would rather have the base raise the event on every save. So setChangeObserver keeps changeObserver_ for loadFromFile and also hands a copy to the base's save observer. The derived saveToFile goes away, and a using declaration exposes the base one. The observer has to be copied before it is moved, because both places keep it.

findByKey has only a non-const form, so read paths like TMaintenanceApi::account must hold mutable references. I add a const overload over findFirst, with missing keys still giving nullptr. Callers then switch to const references, or use std::as_const where the getter is non-const. Tests should check that one save notifies exactly once, including the save inside updateByKey. They should also check that loadFromFile still notifies, and that the const lookup finds the same record as the mutable one.